When the checker goes fail-safe without raising an event, for example where a missing key-medium signature is not treated as an error, the campaign records the case as NoEffect. It should be recorded as FailSafe, with a sensible detail and timing, so that results reflect what the checker actually did.

Today RunCase classifies a still-running case purely by whether any codes were collected. An empty list gives NoEffect, anything else gives FailSafe. The only timing evidence it uses is firstErrorUs, taken from logged events. A checker that goes fail-safe silently leaves no code and no timestamp, so it looks like nothing happened. The one trace it does leave is the status response. The drain can inspect the fail-safe flags byte there and mark itself, and that flag goes on CDrain. In RunCase I derive failSafe from either an existing first error or the first drain that has m_checkerFailSafe set. I fold that drain's m_startUs into firstErrorUs with std::min, because the response was sent before that drain began, and the existing attribution logic then applies unchanged.

The running branch then chooses FailSafe from failSafe rather than from codes. When the case is fail-safe with no codes, the detail becomes "no event" instead of detail. A case that has codes but no earlier logged error still counts as FailSafe only if the flag or firstErrorUs says so, so that path needs a look. Tests should cover three cases: a silent fail-safe status giving FailSafe with "no event", an unflagged run giving NoEffect, and an earlier logged error keeping its earlier timestamp.